When no shot range is chosen in the diagram, it shows nothing: empty curves and averages of 0. That is fine while a series is being shot, but after the series ends, or after a file is opened, the shooter sees a blank diagram until they pick a range by hand. The diagram should then show the whole series, its curves and its averages. During acquisition it should stay empty until a range is chosen, and show the whole series as soon as acquisition stops. Rearrange should place only the results windows that are shown.

Today `ShowTraceRange(-1, -1, 0)` means "no range", and the diagram treats it as empty. The caption then reads "Absolute deviation (Average 0)". The existing test already relies on this to check that averages from an earlier range do not stay behind. That part still holds: a range with no shots, such as 21 to 25, must still read Average 0. What changes is the meaning of no range. Once acquisition is stopped, no range should mean the whole series. While acquisition runs, the partial series keeps changing, so the diagram should stay blank until a range is chosen.

So the diagram needs to know whether acquisition is running, and it must redraw when `StopAcquisition` fires, not only when a range arrives. Otherwise stopping with no range would leave it empty. The test should pin down four things. An empty range gives 0. No range after stop gives the whole series' average (57 with this fixture). Curves are actually drawn, which I check by counting purple (128, 0, 128) pixels in a 300×100 render, since a correct caption alone would not prove the curves exist. Finally, stopping acquisition with no range recomputes to 57 on its own.

In the diagram-in-frame test, Rearrange is now meant to place only the results windows that are shown. That test hides the diagram just before rearranging, so with the new rule the diagram would probably not get its column. I re-check `kCmdDiagram` before the resize and rearrange so the geometry assertions still cover the diagram. I also reword the comment to say it is the windows shown that Rearrange places.